The benchmark core selection only honours the CPU environment variables when both ORVANE_BENCH_RELAY_CPUS and ORVANE_BENCH_ENDPOINT_CPUS are set. If only one is given, it is silently ignored and the default choice is used for both sides. On a machine with fewer than three allowed cores, setting just one variable pins nothing at all. The printed description also does not say where each side's cores came from. Each variable should apply on its own, with the other side falling back to its default. The description should name the source of each side's cores, so results taken beside other loads can be trusted and reproduced.

Today Cores::Choose reads both environment variables first and only uses them if both are present, in which case it returns early. Otherwise it takes the affinity mask, returns empty sets when fewer than three cores are allowed, and picks the second allowed core for the relay and the third (plus the fourth, if present) for the endpoints. Describe prints "not pinned (fewer than three cores)" whenever relay is empty. That message is wrong if only endpoints were given. It also never says whether a variable or the default was used.

I will reverse the order. First compute the defaults from the affinity mask, guarded by the three-core check rather than returning early. Then let each variable override its own side, recording that on the struct with relayFromEnvironment and endpointsFromEnvironment. This makes partial overrides work and lets a small machine still pin whatever side was named. I keep the defaults first so one shared path fills both sides, instead of repeating the fallback per side. The header comment and the two new bool fields have to change with it. Callers that pin the service to cores.relay and the caller's own thread to cores.endpoints probably need no change, because empty still means not pinned.

Describe becomes a per-side phrase: "not pinned" when that side is empty, else "on cpu" followed by the list and, in parentheses, either the variable name or "default". One edge case is a variable that parses to nothing: its side ends up empty and reads "not pinned", which is honest. A test should cover setting only one variable, with the other side keeping its default. It should also cover a machine with fewer than three cores plus one variable. Finally, it should pin the exact Describe text for both the default and the environment sources.